The adapter simulator's input lines can change an adapter's settings but cannot make the printer behind a port raise a device-status alert. A test or scripted scenario has no way to drive printer status alerts toward the host from the simulator's input. That should be possible by giving a port and a status mask.

Today AdapterSimulator::apply splits the key at the dot and looks up the adapter by name. Everything after the dot goes to applyAdapterLine, inside withModel, on the adapter's config. That path only edits config state, so it cannot trigger an action such as an alert. The server is gaining raiseDeviceStatus(port, mask). It asks the printer behind the port for a device-status alert and sends it with raiseAlert. It returns false when nothing went out, for example when there is no printer or channel, when the alert is missing or empty, or when the send fails.

I'll catch a "raise-status" key before the config path and parse the value as a decimal port followed by a hex mask. Malformed input fails with a usage message. A false return from the server fails with "port N sent no alert" so the caller can see why. I won't fold this into applyAdapterLine, because that code only touches the config and has no reach to the server. A program-level test should start the simulator, have a host open the port and capture the status class, feed the line, and check that the alert arrives.